A session file name typed without an extension gets ".test" appended only by the main window's own code, and the scripted test platform hands back names exactly as queued. Other save paths differ, so tests can't show real dialog behaviour. Adding the requested extension should happen the same way everywhere, and the scripted platform should mirror it.

Right now `ConEstensione` lives in the anonymous namespace of the desktop platform file, so only code in that file can use it. `frmMain::RegistraSessioneCorrente` repeats the same logic by hand, checking `QFileInfo(sFile).suffix().isEmpty()` and appending ".test". `PiattaformaScriptata::FileDaSalvare` dequeues the queued name and returns it unchanged. So a test that queues a bare name gets a path no real save dialog would give back.

I'll move `ConEstensione` out of the anonymous namespace and declare it in the platform header next to `IPiattaforma`. Then the scripted platform can apply `richiesta.sEstensione` the way the desktop one does, and `frmMain` can drop its hardcoded ".test" and rely on the request's extension. The edge cases stay as they are: an empty path, an empty extension, or a name that already has a suffix pass through untouched. A test should check that a bare queued name comes back with ".test", that a name with another suffix is kept, and that an empty queue still returns an empty string.